The game record reader and writer pass the game type and phase around as bare ints (0..2 and -2..9), so any number is accepted in memory. Worse, when a record's last row carries a type or phase number that stands for nothing, the reader drops it and quietly keeps the caller's current values, so a damaged record loads as if it were sound. I want the type and phase handled as proper typed values throughout, with an unknown stored value reported as a damaged record. The two long entry points should also be easier to follow and get clearer names.

Today the writer checks `record.GameType` against 0..2 and hides the type in the fifth untouched piece of the last row and the phase in the seventh, but only when the phase lies in 0..9. The reader picks the first two pieces whose MoveType is above Unchanged. It takes the type only if the code lies in `FirstHiddenCode`..`FirstHiddenCode + 2` and the phase only if it lies in `FirstHiddenCode`..`FirstHiddenCode + 9`. Anything else is reset to Unchanged and ignored, and the current values passed in stay. That silent fallback is the real defect: a corrupted carrier cannot be told apart from a record with no carrier, and the damage passes unnoticed.

I am moving the record's fields to the `GameType` and `GamePhase` enums and converting at the edges with `CodeNumber` and `GameTypeFromNumber`/`GamePhaseFromNumber`. The writer's range check then becomes "does `GameTypeFromNumber` know this number". On reading, a carrier whose number maps to no type, or to no phase or a phase before `GamePhase::NewGame`, goes through `Damaged`. That gives DamagedRecord, as the header comment will now promise. A carrier code between Unchanged and `FirstHiddenCode` yields a negative number, which should also fail the lookup. The case with no carriers still keeps the caller's values, since the type and phase are set to them up front. I keep the writer's rule that phases before NewGame are not stored, so the reader never has to accept them. Pieces past the second carrier are still reset to Unchanged, as before.

The reading function is one long block, so I am splitting it into small helpers: name line, move lines, comments, passwords, history row count, hidden fields. The writer also needs a hidden-fields helper and a weapon shift. I considered only swapping the ints for enums inside the existing bodies. But the hidden-field code is exactly where the new rules live, and pulling it apart lets `WriteHiddenFields` return the untouched count that the writer's "fewer than five unchanged" check still needs. The duplicated "more than MaxHistoryRows half-moves" throw collapses into one place. The reader's weapon condition (not the example game, not Review) already matches `UsesWeaponOffset`, so I use that instead of repeating it. I rename the entry points to `WriteGameRecord`/`ReadGameRecord`, because "BuildGameFrString" reads badly.

There are a few things to watch. The reader takes the last row via `History.back()` while the weapon shift walks rows up to `LastRow`. I need to confirm that the history decoded from the move lines ends exactly at row `rows`, or the hidden fields would be read from the wrong row. The weapon calibration must be read from row 1 before any shift, as it is now. The example game name still forces Review and GameOver, which were 2 and 9.

Everything else that touches these names has to follow. The `GameRecord` struct gets `Type`/`Phase` with defaults Computer and NewGame, and its header includes the game codes. The fuzz harness turns its byte into enums; its phase range of -2..9 should all map, but that is worth checking. The tests probably want a small helper that still takes ints, so the type-by-phase loops stay readable.

Tests should pin down several things. Every type and every phase from NewGame on must round-trip, even when the caller passes different current values. The example game name must read as Review/GameOver. Stale carrier codes in memory must be dropped on writing. A hand-made record whose type carrier or phase carrier holds an unknown number must fail with DamagedRecord rather than load. A record with no carriers must keep the current type and phase.